When the game prepares its fonts, it collects the characters from player names, every question and every answer into one list. A character that occurs many times is listed every time, so a large quiz bank hands font preparation a list full of repeats. Each character should appear only once.

Today gatherCharacters walks the UTF-16 text. It skips characters below U+0300, joins surrogate pairs, turns a lone surrogate into U+FFFD, and pushes every other character onto `into`. Game::prepareFonts calls it for the names, for each question's text and for each answer, all into the same u32string. Nothing removes duplicates, so a CJK-heavy bank can produce a list far longer than the set of distinct characters. I don't know how fonts->prepare behaves with repeats, so that still needs a look. Sorting and deduplicating at the end would also work, but the list would still grow to full size first.

Instead I am adding an optional `std::vector<bool>* seen`, defaulting to nullptr so existing callers keep their behaviour. On first use I resize the vector to 0x110000, which covers every code point, including the U+FFFD substitute and any decoded supplementary character. After decoding, I skip a character whose bit is already set and set it otherwise. prepareFonts keeps one `seen` across all its calls. A test should check that repeats within one text and across several calls come out once, that insertion order is kept, and that passing no `seen` still keeps duplicates.